Every read with bound values is prepared again from scratch each time it runs. On PostgreSQL that costs three round trips (prepare, execute, deallocate) where one would do, so repeated parameterised look-ups are slow. Reads of the same statement text should reuse the prepared statement. This must still work when the same statement runs again while its earlier result is still being read.

Today `QtConnection::query` builds a fresh `QSqlQuery` for every call with values, prepares it, binds, executes and hands it to a `QtRecordSet` by value. Once the record set is done the prepared statement goes away. `run()` statements already go through `m_prepared`, but reads do not. So I will keep a second cache of prepared reads keyed by SQL text. The record set can't own the query outright any more, so I switch it to a `shared_ptr`. A cached query can be reused only when the cache holds the sole reference. While a record set still reads it, as with a look-up nested inside a loop over the same statement, I prepare an uncached one instead. I cap the cache at 128 entries and, when it fills, evict only entries nobody holds.

The record set's `close()` has to `finish()` the query and drop its reference. Its destructor must call `close()` so the query is freed for reuse. If `exec` fails, I evict the entry before failing. Both `connect()` and the destructor clear the cache, since the cached statements belong to the old session. The reconnect-and-retry behaviour of `reading()` must carry over to the new path.

Tests should cover four things. A read repeated after its set closes reuses the statement. A nested read of the same text while the outer set is open still returns correct rows. A failed exec does not leave a broken entry behind. A lost session is retried once outside a transaction.